The web build's input translator keeps its own rules for which pointer is the stylus, when a press counts, which keys are held and what a lost focus releases. The desktop side has the same rules, and the two copies can drift apart. The web build should turn page events into the same input the other back ends produce, through one set of rules. Separately, the page script numbers its events by hand to match the program's event kinds. Nothing catches a mismatch, and a mismatch silently scrambles input. The tests should fail when the two numberings disagree.

Today `DomInputTranslator::Translate` switches on `DomEventKind` and does everything itself. `Pointer` computes `inside` against the device size and clamps x and y with `std::clamp`. It remembers the stylus in `stylus_` and only lets a main-button press inside the screen take it. Moves are let through for the stylus or while there is none. An up or cancel is let through for the stylus, when it is the main button or a cancel. Keys are tracked in `heldKeys_`, and `Blur` emits a `KeyUp` for each held key and clears them. This is a second copy of pointer and key state handling that the SDL translator also needs. Keeping two copies is how behaviour drifts.

I am reducing the web translator to a mapping. Each `DomEventKind` maps to a raw input kind, and `Blur` becomes a focus-lost event. Pointer positions go through `DrawableToDevice` with a letterbox the size of the device, because the page's pixels are the screen shown at its own size. Pointer id and main button pass along as they are, and a key with id 0 is dropped right here as unknown. The stylus, held-key and repeat rules then come from the shared code that the other back ends use. I could have kept the translator's state and just fixed its details, but that keeps the duplication.

The tests for this file have to change with it. The old ones compared a local `Recorded` struct field by field and exercised the stylus logic in depth. I want them to read like the SDL translator's tests instead, so I use the shared `platform::testing::Describe` helper and compare line lists such as "down 50,60" and "key-down 0x11". Each test builds its own 240 by 320 translator, so no state leaks between them. The detailed stylus-handoff cases belong with the shared rules now and are probably covered there, though I still need to check that.

The remaining web tests should pin down what the mapping must get right. Moves are clamped, so -5,400 lands at 0,319 and 240,-1 at 239,0. A press at x 240 or y 320 is off the screen and gives nothing, while 239,319 is the last pixel that presses. Pointers are told apart by id: a second pointer's move and up do nothing while pointer 7 is down. A non-main-button down or up is ignored, and a cancel lifts even without the main button. On keys, a repeat and an unknown key produce nothing, a blur releases a still-held Control, and a close request passes through.

The new check is the page numbering. The script declares its event table as `const EVENT = {...}` with `name: number` entries. The test reads the script from `TARVEL_PAGE_SCRIPT`, pulls the table out with a regex and builds a map from it. It compares that map to one built from `DomEventKind`. Comparing whole maps means a renumbered, missing or extra entry all fail, not just a wrong value. For the file to open at test time, the build has to define `TARVEL_PAGE_SCRIPT` for this test target, so that still needs wiring. If the table's layout ever changes, the regex assertion fails loudly rather than passing vacuously.

In this file, the includes add `<fstream>`, `<map>`, `<regex>`, `<sstream>` and `<string>`, plus the input description header. `InputKind` is no longer used directly here. The SDL tests move to the same `Describe` helper, and it should stay in one header so both suites format events identically.